When a record file cannot be read, kivtool and a normal run disagree. A run keeps the unreadable record aside and starts afresh, but kivtool's "record set" refuses with status 1. The user can then never repair the file through the tool. kivtool should behave as a run does.

Today "record list" on a malformed file (the test writes a three-field row, "a","b","c") exits with 1 and leaves the file alone. "record set" on that file also exits with 1 and does not touch it, by design: the old comment says a change to a file that does not load must not overwrite it. The cause is that kivtool's load path refuses the file, while the run keeps the bad record aside. I'd rather reuse the run's recovery than teach kivtool a separate rule. One behaviour is easier to explain, and a user who runs the tool to fix things is not left stuck.

So loading in kivtool should set the unreadable file aside, byte for byte, next to the original with a ".bad" suffix. "record list" still reports failure with status 1, but the copy already exists afterwards. A following "record set" then finds no file, starts afresh and succeeds with status 0. The new file holds only the new entry, in the usual quoted format. The test should pin four things: the exact bytes of bad.dat.bad, list's status of 1, set's status of 0, and the exact content written. I still need to check whether a second set-aside overwrites an existing .bad file.